The steel-reading test for a yield strength of 5 only checks the value and the "05" display right after the file is read. Opening also runs a recalculation pass that rewrites the strength field. Nothing pins down that fy survives that pass or how it displays afterwards.

Today AYieldStrengthOf5ShowsTwoDigits reads the project, expects steel_fy to be 5.0f and expects the "ifyk" field to read "05", per the "#00" format used on reading. A file is not really open until the recalculation pass has run, though. That pass probably rewrites the strength with the "#000" format it uses on every run. So a test that stops after Read_project leaves a gap. It cannot catch the user-defined grade losing the file's fy, and it cannot catch the field keeping two digits. I extend the same test rather than adding a new one, because the interesting part is the change from "05" to "005" on one project. I include analysis/recalculation.h, call Recalculate_all(), and assert that steel_fy is still 5.0f and that "ifyk" reads "005". The failure messages name the grade and the format, so a failure explains itself.

Separately, two parameterised suites each carry the same lambda that turns a case label into a test name by replacing every non-alphanumeric character with "_". I move that into the shared fixture header as an inline Test_name_of_label. I move the <cctype> include there with it and drop it from the loads test. That keeps the suites from drifting apart.